When an XInclude processing is refused because its copies pass the amplification bound, or because memory runs out, the document is supposed to stay as it was. It does not today. Any fallback that itself contains includes is left holding copies that libxml2 already put inside it. Entity declarations merged in from the loaded documents also stay behind. A refused call should leave the tree untouched, with fallbacks keeping their original children, namespaces and IDs, so callers can recover or retry safely. The bound should also count repeated includes of the same text fairly, and huge_tree should lift it.

Today xincludeCallImpl runs three steps before processing: checkIncludeDepth, protectProxiedNodes, and then an IncludeBound built from the top node only. It then calls compat::processIncludes with the GIL released and calls bound.finish(). Afterwards it only tidies up: dropTextsWithoutContent when the memory watch ran out, and settleIdsBelow. Nothing puts back what libxml2 changed before the bound stopped it. libxml2 processes the includes inside a fallback as it loads the include around that fallback, and places their copies inside the fallback. So a processing that is refused, or runs out of memory, can still have rewritten fallback content even though no outer include was put in place.

Snapshotting the whole subtree before every call would cost far more than the problem deserves. Only fallbacks that hold an include can be altered this way. So before processing I will walk the subtree and find each outermost fallback that holds an include. A fallback counts only if it is an element named fallback, in either XInclude namespace, whose parent is an include element. I copy its children with xmlDocCopyNodeList and store the copy in a GrowableArray. Once I have handled a fallback, I skip its descendants so that nested fallbacks are not copied twice. After a refusal I free the processed children and reattach the saved copy. I do this only when IncludeBound reports that the processing put nothing in place, meaning it was refused or starved and then stopped all work. Only in that case is every saved fallback guaranteed to still be in the tree.

Copying brings some details. libxml2's copy may quietly leave out parts it could not allocate, so I will run the copy under a MemoryWatch and raise MemoryError if it ran out. I will do the same if the copy came back empty for non-empty children, or if the push into the array fails. A failed save counts like the other pre-checks and sets failed. A list copied out of its tree also declares, on itself, the namespaces it borrowed from its ancestors. For a faithful restore, each extra declaration that matches what is in scope at the fallback has to be dropped. The nodes and attributes that used it should point at the in-scope declaration instead. Declarations the original element declared itself come first in the list and stay where they are.

IDs also need care. The copies must not register as IDs while they sit outside the tree, so I call dropIdsBelow on them. Whenever I free a list, whether it is the processed content or unused copies in the destructor, I call forgetIdsBelow first.

Other pieces have to change alongside this. IncludeBound now takes the options and the watch, so it can tell refusal from starvation and can honour huge_tree. It also gains putNothingInPlace and undoMergedEntities. After a restore I call undoMergedEntities, so the entity declarations merged in, and any DOCTYPE made for them, are removed again. The loader has to pass the URL to countIncludeReads, so the bound can credit each include with the size of the text it copies.

The tests should pin down several cases. A refused processing whose fallback contains an include must leave the fallback's serialisation, its namespace prefixes and its ID lookups exactly as they were before. The document must not gain any DTD entities. A MemoryError raised while saving must leave the tree untouched. Many includes of one moderate-sized document must no longer be refused. huge_tree on the parser must lift the bound, and the message must say so.